The main window's source carries all of the report's work itself: building the report page, export, printing, the item list, rulers, zoom and the report settings. This makes the window hard to follow and the report logic hard to test alone. Move the report commands into their own unit that the window owns and asks. User-visible behaviour stays the same.

Today TFZELTO keeps the report state as its own members. pagina_ is the report page, null until a report is built. documento_ is the report document, and atualizadoSemPesquisa_ is a flag that both AlternaModo and the grid listener reset when the worksheet changes. BloqueiaEntrada turns pagina_ on and off directly. I am moving all of this behind a TComandosRelatorio that the window owns as relatorio_. It takes the window services, the user answers, the worksheet document, the model commands, the config and the tab widget. Once that owner exists, the window must stop touching those members. BloqueiaEntrada asks relatorio_->Pagina(), which can still be null, so the null check stays. Both places that cleared atualizadoSemPesquisa_ now call relatorio_->PlanilhaAlterada(), which should keep that reset in one place.

The dialog hooks move too, the two report accessors give way to one Relatorio() accessor, and the modelos_ lambdas stay in the window but now forward to relatorio_. I keep one TComandosRelatorio instead of splitting export and printing apart because they share the staleness check. A test should check that switching mode marks the report stale, and that blocking input disables the page only when one exists.